Field filters written as exclusions, such as -title:x, !title:x or NOT title:x, are read today as positive filters, so they keep exactly the chunks the user meant to drop. They should leave those chunks out. A query made only of exclusions should return nothing and say why, without asking the pipeline.

Right now passes_filters loops over every (field, value) pair and returns false as soon as one field fails. That check is written inline inside the loop, so I have nothing that tests a single filter on its own, and I need that to test a negated one. parse_query reads "-title:x" as a plain title:x filter, which turns it into the opposite of what was asked. I don't want to change parse_query. Instead I'll split out filter_holds for one filter, keep passes_filters as the loop over it, and add take_excluded_filters. That function finds the exclusion operator at the start of the text or after whitespace: "-", "!", or "NOT" in upper case followed by a space. Then it reads the field with field_at, so values come out the way parse_query reads them. It returns the rest of the query with those spans blanked, the lower-cased filters, and a found flag.

There are edge cases. An empty value still removes its text but adds no filter, which is why found is separate from whether any filters came back. Lower-case "not" is not treated as an operator. A caller has to apply the excluded filters by negating filter_holds; the plan probably does this and sets only_exclusions. The gateway then reports ONLY_EXCLUSIONS in place of NO_HITS. Tests should cover "-title:d1", "-red", "NOT red" and a negated quoted phrase: each should return no results, give that reason, and make no retrieve call.